Key assignment editing, macro recording and key capture work only for mice today. The per-key-lighting keyboard needs them too. The main window should route key editor notifications, captured input and recording locks to whichever device is selected. Keyboards should then get the same key and macro editing that mice have.

Right now the main window reaches the key editor and the macro page by casting the selected device to CQuellonMouseDevice. It does this in routeToKeyEditor, onCaptured, macroPageOf and lockForRecording. lockForRecording also looks up the function tabs by the mouse-specific object name "mouse_function_tabs". So any other device, such as the keyboard that is about to get its own keys tab, is silently skipped. The cause is that these hooks exist only on the mouse class and not on the base CQuellonUSBDevice.

I'd rather not add one more qobject_cast per device type. Instead I give the base class virtual hooks that do nothing by default: macroPage, routeKeyEditor, keyCaptured, setKeyCapturePaused and functionTabs. Two forward declarations cover the types they use. The mouse overrides them, and its tab lookup moves into its own functionTabs. The keyboard overrides them as well. bindMacroPage then takes the base type.

A test should check two things. A device without an editor must return false from routeKeyEditor and must never be locked. During a keyboard recording, its tabs and profile selector must be disabled.